Today, pages built by other subsystems get into the edit window only through a single static callback that the window runs once as it is created. A subsystem can't offer its page on its own, and whoever sets that hook replaces whatever was set before. I want each subsystem to register its page by number and have every new window host the registered pages. A page registered again should replace the one hosted before, and the voice page should keep its arrangement hook.

Right now the EditXWindow constructor builds its own voice page, hooks it up, and then calls the static hostPanels function if it is set. That function calls setPage or setVoicePage directly. The tests use the same hook to fill every slot with recording panels. It all hangs on one function object that the last writer owns, so independent subsystems can't each contribute a page. I'll have the window walk PageRegistry::numbers() in the constructor instead and host each entry through a new hostRegisteredPage(number). That method looks up the entry and skips it when nothing is registered, when there is no panel factory, or when the factory returns null. For kVoice it passes the panel and the registered arrange function to setVoicePage. Otherwise it puts the panel in the slot and deletes the panel that slot held, as long as that is a different widget, so a re-registration doesn't leak.

The header loses hostPanels and has setPage and setVoicePage taken off its public list, with hostRegisteredPage taking their place. The test fixtures need to register pages with PageRegistry::add and call PageRegistry::clear on teardown. The open-sequence test should still show that the registered voice arrangement runs in the expected order relative to the title, the width, and the splash timer.